The main frame's test checks that the toolbar is white with the banner at its right end, but it does not check how the docked bars look at their left ends or between their buttons. A gripper could return on the menu bar or the toolbar, or the separators could vanish into the white, and nothing would catch it. The test should confirm that neither bar has a gripper, that the Open button and the separator after it are drawn visibly on the white, and it should save a picture of the docked band for review.

Today the test samples a row of the toolbar to confirm the white face and the blue banner band near its right end. That covers the colours, not the bar's furniture. A gripper would be painted at a bar's left edge. A separator between two buttons would be painted in the gap between their rectangles. Neither is checked, so a regression in either passes unnoticed.

For each of the menu bar and the toolbar I force a full repaint with RedrawWindow (invalidate, erase, update now) so the pixels are current. Then I read a strip 5 pixels wide and the height of the client area at the left end with ClientPixels, and expect every pixel to be exactly RGB(255,255,255). The failure message carries the bar's title so I can tell which bar failed. To iterate over both bars in one initializer list, the menu bar has to be cast to CXTPCommandBar*.

For the toolbar I take the rectangles of controls 0 and 1. I assert first that there is a real gap between them, because otherwise the gap region would be empty and the check meaningless. Then I expect that neither the Open button's rectangle nor the gap is entirely white. I count exact white and compare with the sample size, which stays robust against anti-aliasing or shading in the glyphs. I don't try to pin exact colours, which would be brittle against theme tweaks.

Finally I write a screenshot of the top dock bar with test_support::WriteWindowScreenshot. That makes the band as a user sees it, menu bar and toolbar on the white dock bar, available for visual review alongside the pixel assertions.